The benchmark for the 10,000-note cloud listing times only the JSON mapping of the text into models and back, next to nlohmann/json parsing the same text. Nothing measures the listing as the program actually performs it: the request, the exchange with a service, and the answer read into models by the executor. Now that the answer reader reads through the model engine instead of nlohmann, we want a benchmark of the full NFC-e note listing against the loopback service holding the same 10,000 notes, built only where that service is available, so end-to-end regressions become visible.

Today the file builds the 10,000 notes once through `Notas()` and the text through `Texto()`. It times the model mapping both ways and nlohmann parsing the text as a reference. The executor path is now different: the answer reader no longer walks an nlohmann document. It hands the array to the model reader through `AppendRows`, and the resource clients get `Lista<T>` over `JsonToList`. So the cost that matters to users is the whole `client.NFCe().NotaFiscal().List()` call, and no benchmark measures it.

I will guard the new benchmark with `ZQ_HAVE_FAKES` so builds without the loopback service still compile. The includes for the client and `fakes/qor_cloud.h` go under the same guard. I seed `fakes::DadosNuvem` with one `NotaNuvem` per note, all under a fixed company id, and set `exigirToken` to false so the client can use `atNone`. Each note's JSON comes from `vq::ModelToJsonString` parsed into `nlohmann::ordered_json`, which is probably the service's storage form. That keeps the served data identical to what the other benchmarks use. The service and client are set up outside the timed loop. Inside it, only the listing and the check of its count run. `TVQAmbiente` and `TVQAuthType` are now the model enums brought in with `using`, so the façade calls still name them unqualified.

The measured time includes the service writing its answer, and the comment will say so rather than pretend it is pure client cost. A short listing must not pass as a fast one, so the loop calls `SkipWithError` when the count differs from `kNotas`. Bytes processed uses the size of `Texto()` so the throughput compares with the mapping benchmarks. This assumes the service's answer is close to that text, which probably holds but only approximately. `DoNotOptimize` keeps the result alive.